The text dump's header reports each column's "total samples" as the number of rows in the table. A real input recording runs on past the table by the latency lead-in of silence, so the reported total is too small. The header should state the true recording length, so dumps written here match what the analyser expects.

Today dumpText writes one "Max Abs" entry per column and puts c.size() in as the total samples. The table itself has rows lines, which is the length of the longest column. For a full-length column, that is where the outputs stopped. The actual input recording, though, keeps going for the input latency plus the output latency of silence. So the header understates the total by that lead-in.

I'll compute the lead-in once as inputLatency + outputLatency, widened to int64_t so the sum can't overflow, and clamped at zero in case the latencies are negative. Only columns whose size equals rows get rows + leadIn. A shorter column is a partial recording, and its own size stays as the total. The table body and the peak search are unchanged, since the peak search still scans only c.size() and the table body still runs over rows.

A test should check the header total for a full column with nonzero latencies, for a column shorter than rows, and for latencies that sum to a negative value. The parser's handling of that total probably needs a look too.